A live Port B scan can set out even when its start lies below the loaded calibration's first record. There the correction has no data, so each point is left with the raw ratio, and past the last record it would extrapolate. The scan should instead refuse to start with an outside-calibration status. The refusal should name the start as the user set it, before the settings clamp it. While a scan is running, other requests for readings should be turned away rather than taken alongside it.

Right now `PortBScan::Start` refuses a live scan only when Port B is uncalibrated, the status is bad, or the gain is missing. After that it goes straight to `Reached::kSetOut`. The scan's start frequency is never compared with the calibration's range. In `Points`, the loop also stops once `WithinCalibration(freq)` fails, which guards the top end. Nothing guards the bottom, so a list that begins below the first record is measured with no correction at all.

I'll capture `asked_start` from `start_freq` when the object is built, before any settings clamp changes it. Then, in `Start`, after the existing calibration refusal, I add a second refusal for live scans with at least one point: call `ScanStartCovered(asked_start, scanB_freq[0])`. That function, by its header comment, shows the "Cal Problem 4484" box, so the call site only needs to `Stop(kStatusOutsideCalibration)` and return false. The `Numscanpts >= 1` guard keeps `scanB_freq[0]` from being read on an empty list. The end of the list needs no check, because the loop condition moves to the renamed `CalibrationReaches` and still stops measuring above the last record. Port A gets the same change, and stub and mux readings get range checks of their own.

I also want a `RunReading` guard in `Scan_B`, next to `ActiveScan`. The ctl request handler can then refuse with `RunReads()` while any scan or measurement is reading.

Tests should cover several cases. A live Port B scan that starts below the first record should stop with `kStatusOutsideCalibration` and take no points. A start exactly on the first record should proceed. A replay should never be refused by this check. A ctl request that arrives mid-scan should get `kCtlScanRunning`.